When the kernel forgets a directory, for example under memory pressure, the fact that its listing was complete is lost. After it is looked up again, every name missing from it costs a request. That completeness should be kept with the directory's other remembered attributes. It must stop counting once one of its names is let go while the directory is forgotten.

Today `expire_parent_listing_locked` returns early when `_dir_expires` is at most 0, or when the key has no slash or the slash is at position 0. Otherwise it only marks the parent's listing expired if the parent is live in `_path_cache_map`. That was enough while a forgotten inode kept nothing about its listing. Now `Kept` is to carry `dir_listed_until`, saved in `keep` and restored into `_dir_cache_expire_time` by the constructor. A parent that sits in `_forgotten` would then come back claiming a complete listing even after a child name was dropped in the meantime.

So when the parent is not live, I also look it up in `_forgotten` and set its kept `dir_listed_until` to now. This expires only the listing. I don't erase the whole forgotten entry, because its other attributes are still good.

The test should pin down two things. First, a forgotten directory comes back with an unexpired listing. Second, once its child is pushed past the bound of two kept names, the directory comes back expired.

AttrChangeTest also needs to trim the forgotten names between rounds, so each round starts from the store.